When an address header is missing the comma between entries, as in "A <a@x> B <b@y>", the parser treats the whole line as a single address and loses the second recipient. It should split such a line into separate addresses so that no recipient goes missing.

Today the scanner in AddressParser::parse tracks quote, angle and comment depth. On '>' it only decrements angle. A piece ends only at a ',' or ';' (and presumably at the end of input), so a run like "A <a@x> B <b@y>" stays one piece. The fix belongs at the closing bracket. When a '>' brings angle back to zero outside any comment, I look at the next non-whitespace character after it, skipping space, tab, CR and LF. If something other than ',', ';' or '(' follows, I call emit(i + 1) and move pieceStart to i + 1.

The exception for '(' keeps "<a@x> (work)" whole, since a trailing comment belongs to that address. If only whitespace is left, or npos, nothing changes. I split only when the bracket actually closes, so a stray '>' with angle already at zero does nothing. I'm not sure a '>' inside quotes reaches this case, so I need to check how the inQuote state is handled first. Tests should cover the two-address case without a comma, a trailing comment staying attached, normal comma and semicolon lists coming out as before, and trailing whitespace producing no empty extra address.